Child windows such as the DXF view and the cut preview each build their own File Close/Exit items and their own Edit menu with Copy. The same code is copied between them, so captions, shortcuts and icons can drift apart. These shared menu pieces should be defined once, so every child window's menu bar stays consistent.

Today TfrmDXFView::buildMenus and TfrmCutPreview::buildMenus each add Close1 with QKeySequence::Close and Exit1 to the end of the File menu. Each also creates an "&Edit" menu holding Copy1 with the IconCopy icon and QKeySequence::Copy. The only real difference is how Exit gets to the frame: the cut preview calls frame_.Exit1Click(), while the DXF view calls its own Exit1Click(). This module already provides makeWindowMenu and makeHelpMenu for the menus every child shares, so the natural step is to add two more helpers next to them. One appends Close and Exit to a File menu. The other returns the Edit menu with Copy. Both take a MenuItems reference so that Close1, Exit1 and Copy1 stay registered under their names.

The Close and Copy handlers differ per window, so they are passed in as std::function. Exit always goes to TCorvaneFrame::Exit1Click. For the DXF view that is a small behaviour change, and it needs a check that its own Exit1Click did nothing more than forward to the frame. The lambda captures the frame by reference, which is fine because the frame outlives its children. The cut preview drops its now-unused tool_icons include and the toolIcon using-declaration, and the header needs <functional>. A test should confirm that the named items still exist with the same shortcuts and icon.